The test file for the zendari command-line host repeats the same process-launching boilerplate in every test of the `search` mode. Each one starts the CLI with `--library` and `search`, closes standard input, waits up to 60 seconds, and then reads stdout, stderr and the exit code by hand. The copies make the tests harder to read and easy to get subtly out of step as more search cases are added. I want the search tests to say only which arguments they pass and what they expect back. The behaviour they check must stay exactly the same.

Right now each test of the friendlier mode builds its own QProcess. It calls start with ZENDARI_CLI_PATH and a literal list beginning "--library", ZENDARI_LIBRARY_PATH, "search", then closeWriteChannel and waitForFinished(60000), and reads the process's outputs directly. SearchPrintsATableForPeople only needs standard output. SearchPrintsTheControlsMessagesApartFromItsTable needs the exit code, standard output and standard error. There is already a runHost helper above, but it is shaped for the line-protocol mode. It takes input lines and returns parsed QJsonObjects, so it doesn't fit a mode that gets nothing on stdin and writes a human table or plain error text.

I'll add a second small helper next to runHost rather than bend runHost to cover both modes. It takes only the trailing arguments and prepends the fixed "--library", library path, "search" prefix. It returns a plain struct holding raw stdout bytes, raw stderr bytes and the exit code, with exitCode defaulting to -1. Returning raw QByteArrays keeps each test free to trim and split lines, decode UTF-8, or check emptiness however it already does. The helper has to read everything after waitForFinished, just as the current code does, so the ordering and the 60-second limit stay the same. I considered returning the QProcess itself, but QProcess can't be copied, so a value struct is the cleaner choice.

The one subtle point is reading both channels. Standard output and standard error must be captured in the same call, because once the helper's QProcess is destroyed I can't go back for the other stream. That is why the struct carries all three values and not just the one a given test wants. The exit code comes from host.exitCode(), as now. If the process times out or fails to start, the tests should still fail the same way they would today, through the empty output or a wrong line count.

Nothing outside the test file has to change. The two existing search tests switch to the helper. The table test keeps its `--region 11 --json 김철수` arguments and its three-line expectation. The error test keeps `--region 17 김철수` and its checks for a nonzero exit, empty stdout, and the two messages on stderr. The assertions themselves stay as they are, so the tests continue to pin down that search output goes to stdout and that the controls' messages stay on stderr apart from the table.